The trial balance print window offers "印　刷　Ａ", "印　刷　Ｂ" and "印　刷　Ｃ", but only A works; B and C are greyed out as "not yet available". Users need the sub-account layout "印　刷　Ｃ" from the screen, and from the command-line PDF export as well.

Today `TrialPrintForm` wires only the A button to its own `printA` slot. It disables B and C together in one loop and gives them the not-yet-available tooltip. The controller probably already has, or is getting, a `printC` that takes the same preview callback as `printA`. Rather than copy `printA` into a near-identical `printC` slot, I'll turn it into a single `print(Button which)`. It disables the pressed button, runs the matching controller call under the busy cursor with a shared preview lambda, and then re-enables that same button from `printEnabled()`. A and C each get a small lambda connection. Only B stays disabled. The visibility of C from `printCVisible()` is untouched, and the class comment needs updating so that it says only B is unbuilt.

The CLI trial balance command should accept `--layout C`, with A as the default. Since C probably covers only the balance sheet and the P&L, it should refuse other statements with a usage error. Tests should check that C produces the C preview or PDF, that A behaves as before, and that a bad layout, or C combined with another statement, is rejected.